The settings page tests for scan info and alarm are hard to read and slow to extend. Each check on a stored byte, a displayed text or a spin/leave step is written as its own assertion line. Byte ranges are checked with hand-written loops over local arrays, and fields are looked up by name again and again. A reviewer has to scroll through rows of near-identical lines to see what a test actually covers. I want these tests written compactly, as tables of expectations, so the cases stand out. This file should read the same way as the other settings page tests, and the checks must not get any weaker.

Right now this test file checks everything one assertion at a time. ChannelListsAndTimes looks up the stop_time and resume_delay fields through ScanPageSchema().Find, keeps raw Field pointers, and calls onSpin and onLeave directly. SpinWithSpecialTexts repeats p.Find(name)->onSpin on eleven separate lines. StoredCodesAndSpecialValues fills the analog code bytes at 0x358 with a loop over a local array. It checks loaded texts one EXPECT_EQ at a time, and it checks saved bytes with more loops and single byte comparisons. Nothing here is wrong as behaviour. The cost is in reading it: the interesting data is buried among repeated scaffolding.

The helpers in the shared settings test header already cover these shapes, and the option page tests are being moved onto them at the same time. Put writes a run of bytes at an address. ExpectTexts checks a set of field texts. ExpectBytes checks single addresses. ExpectSteps runs a table of field, input, direction and expected-output rows against a schema. At and Bytes let me compare a byte range with a vector in one EXPECT_EQ. Reusing these is better than writing local lambdas or table loops in this file, as the tenths and prefix tests do. Those loops suit free functions, but page checks repeat across several files and belong in one shared place. Once Put and the other helpers do the byte handling, the digit_codes and new_image includes appear unused here. I still need to confirm that nothing else in the file relies on them before dropping them.

ExpectSteps has one detail I must keep. It handles leave rules as well as spins, and I am reading a step of 0 to mean "call onLeave instead of onSpin". The option page vox_delay cases are written that way, as rows with a 0 step. So resume_delay's onLeave("9") giving "5.0" becomes a row with step 0, and the +1 and -1 rows stay spins. If ExpectSteps treated 0 differently, that row would silently test the wrong thing. I should check its body before relying on this.

Coverage must not shrink. Every old spin case needs a matching row. That includes the wraparounds: cycle from "continue", exit_delay going through "unlimited", tx_interval snapping "37" down to "35" and wrapping from "60" to "10", alarm_time from 255, and query_interval from 1. The digit code bytes 0x360 to 0x366 must all be zero after saving an empty code. I can write that as At(im, 0x360, 7) against Bytes(7, 0), which covers the same seven bytes the old loop did. The saved analog block must keep its padding of 0xFF in the last four bytes. Bytes{...} needs extra parentheses inside EXPECT_EQ because of the commas in the macro.

One loss is the per-index message the old loops printed. A vector comparison in gtest prints both whole sequences, so a mismatch is still easy to place. ExpectBytes and ExpectTexts should report the failing address or field name; I need to confirm they do.

After the rewrite, each test should still pin down the same facts: the stop_time and resume_delay spin and leave rules, the special spin texts on the alarm page, how a stored 0xFF-terminated analog code and special values load, and the 255 marker for a character outside set A. The final check stays as it is: "12E" is rejected for the analog code. The file should build and pass unchanged against the current page code.